Every MCP tool (project_list, project_get_info, project_get_directory, canvas_list_files, and the brand_* tools) is currently its own hand-written class. Each one repeats the same name, description, schema and call wiring, and each takes its own mix of repository and session handles. Adding a tool, or giving an existing one another handle, means more boilerplate and more constructor changes in the tools, the registry setup and the tests. I want each tool described once as plain data over one shared set of handles. Names, descriptions, schemas, results and error texts must stay exactly as they are today.

Today the project tools derive from ProjectTargetTool. That base class stores a project repository and a session, returns ProjectTargetArgs::schema() as the input schema, and offers a protected resolve() that parses the arguments and calls resolve_project(project_id, projects, session). ProjectList takes only the repository, and the canvas tool takes the same pair. The brand tools follow the same pattern with BrandList(brands) and BrandGetFull/Tokens/Component(brands, session). Their real work already sits in free coroutines such as list_brands, get_brand_section and get_component. The classes mostly restate name(), description(), input_schema() and a call() that forwards to those functions.

The cause is structural. The per-class constructors encode which handles each tool needs, so every class needs its own constructor call wherever it is built. My plan is a single context value holding the brand repository, the project repository and the session, in that order. Each tool becomes a row of name, description, schema and a function with one shape: it takes the context and the arguments and returns a ToolOutcome. One generic tool type wraps a row together with a context. I could keep the class hierarchy and only slim the base classes, but the per-tool overrides would still be there. Rows make the tool list plain data.

The function shape fixes several details. get_brand_section takes a runtime Section parameter, which does not fit the common signature, so Section becomes a template parameter and each instantiation can go straight into a row. ProjectTargetTool::resolve turns into a free resolve_project_arguments(context, arguments) that keeps the two shared steps: parse the arguments as ProjectTargetArgs, failing with InvalidArguments, then resolve the project. I am also reordering resolve_project so the handles come first and the optional project_id comes last. That matches resolve_brand, which already takes the brand repository and session ahead of the id, and keeps the call sites uniform.

I pass the context by value into each coroutine on purpose. A coroutine copies its by-value parameters into its frame, so the shared_ptrs stay alive across suspension. A reference parameter could dangle once the caller's temporary is gone. A tool that does not need a handle simply ignores it. The project tests build their context with a null brand repository, and the brand tests pass a null project repository, so neither group may dereference the other's handle. The session is captured when the tool is built. The no-active-project test therefore still builds a fresh canvas tool after use_session(std::nullopt), as it does now, because the fixture probably swaps its session pointer.

This reaches beyond this test. The tool headers and sources lose their classes, the canvas tools move onto resolve_project_arguments, and the registry setup probably needs to build tools from the rows. The brand tests need the same switch, and any other caller of resolve_project needs the new argument order. All of that still needs a look.

In this test I add a small fixture helper that turns a row into a tool on the fixture's project repository and session, with no brand repository. ToolsDescribeThemselves should keep pinning the exact names and descriptions. The ProjectList, GetInfo/Directory and CanvasListFiles tests should keep their exact JSON outputs and error strings, including "not found: project p9" and the no-active-project message. The resolve helper covers the reordered resolve_project, and the tool tests' unchanged outputs are the proof that the move to rows changes no behaviour.